The market event code asks the client directly for depth, partial depth, events and trades. That ties the event module to the client, so it cannot be linked or tested without it. The events should state what they want through a table the model installs at start-up. With no table installed, the requests should quietly do nothing.

Today ask_full and ask_partial call ssclient_private_depth and ssclient_private_partial_depth directly. The cancel-trade paths call ssclient_private_events and ssclient_private_trades the same way. That direct reach into the client is the coupling I want to remove. I will route each request through small inline wrappers in ssevent_int.h. They read a table pointer held in the event state and return 0 when no table is installed. A failed request still returns a negative value, so the warning in ask_full and ask_partial keeps its meaning. The model installs its table in ssmodel_init before any module starts. I keep the pointer in the event state, marked to be kept across init and fini, so it survives a restart.

I keep the include of ssclient.h, because the event files still use its request bits for instruments, and I note that beside it. The call sites inside the event files change; the model needs its own include. A test should run the event code with no table installed and check that nothing crashes and that the requests report 0. A second test should install a stub table and check which wish reaches it: a mismatched or missing cancelled trade wishes events or trades, and the depth paths wish depth.